When a batch contains CREATE or ALTER for a procedure, view, function or trigger, the module header is read by parsing that statement's tokens a second time, even though the whole batch was already parsed into a syntax tree before it ran. This wastes work, and it lets the header be read from a tree that could differ from the one the batch was checked and run with. The header should be read straight from the batch's existing tree. Name, parameters, view columns, RETURNS, trigger table and events, and error lines must come out exactly as they do today.

Today `DefinitionParser::moduleHeader(int first)` calls `checkTokenSyntax` on `m_tokens.mid(first, m_end - first)`, which builds a fresh tree for the statement alone. It takes the root's first child as the statement. Every position in that tree is relative to the slice, so the code adds `first` back whenever it calls `at(...)`, passes ranges to `parameter` and `returns`, or scans `m_tokens` for the trigger events. The name and table parts come from `module.tokens`, the sliced list that the small tree indexes.

The executor already has the batch tree (`m_tree` in `BatchExecutor`). So I want the header reader to work from any tree, given the statement node, the tokens that tree indexes, and the offset from those tokens back to `m_tokens`. I will move the body into one private reader that takes exactly those four things. The slice path then becomes a thin wrapper: parse as before and pass the small tree, its root's first child, `module.tokens` and `first`. A new overload takes a tree and statement and passes `m_tokens` with offset 0, since the batch tree should index the same tokens the parser holds. I still need to check that `DefinitionParser` is built over the batch's full token list; if it isn't, offset 0 is wrong. I keep the slice path rather than dropping it, because other callers may not have a tree at hand.

Inside the reader, `first` is no longer a parameter. It becomes `offset + tree[statement].first`. For the slice case this should equal the old `first`, provided the statement starts at index 0 of its slice. The "CREATE OR ALTER" check through `at(first + 1)` depends on that. Every other place that added `first` now adds `offset` instead, and `nameParts` gets `treeTokens` so the tree and the list it indexes always match. When `statement` is negative, `first` falls back to `offset`, the header and name both become -1, and the existing `name < 0` branch takes over as before.

The trigger branch needs care. The event loop starts at `offset + tree[names.front()].end` and runs to `h.bodyFirst`, which is itself `offset + tree[header].end`, so both ends use the same base and read `m_tokens` correctly. The ON DATABASE / ON ALL SERVER error reads its scope token at `offset + tree[header].first + 1` and should report the same line as before.

Outside this file, `DdlExecutor` needs the batch tree. `BatchExecutor` will pass `m_tree` in `checkStatement` and in the Create, Alter and Drop cases of `dispatch`. `DdlExecutor` then has to find the statement node that matches the `Statement` it is handed and call the tree-based overload. I still need to look at how that mapping works, and whether the check phase and the run phase see the same tree.

Tests should pin down that headers read from the batch tree match the old results. That covers name parts, parameter order and column ids, view column lists, function RETURNS, the trigger's table, INSTEAD OF and events, and the line of the name. The most useful case is a batch where the module is not the first token, such as after a GO-less preceding statement or inside a larger script where the grammar allows it, because a wrong offset shows up only there. Error lines for unsupported DDL triggers should also stay correct.